When the login prompt complains about the mail address or the password, nothing shows which field is meant. The focus stays wherever it was, and the edit's border looks the same as always. The field (or fields) the prompt is about should carry a clearly visible warning border, also while it has the keyboard focus, and the first of them should take the keyboard. Layouts should be able to choose the warning colour.

Today the edit wrapper builds the QLineEdit stylesheet in ApplyStyle from the border size, the colours and the text padding. If a focus border colour is set, it appends a `:focus` rule that only changes the border-color. There is no state that says "this field is wrong". I add an invalid flag with a setter that does nothing when the value is unchanged and otherwise rebuilds the style. I also add an "invalidbordercolor" attribute next to "tipvaluecolor" and "focusbordercolor". It defaults to an orange ARGB value in the header, so layouts that don't set it still get a marking.

When the flag is set, the invalid rule replaces the focus rule. It covers both the plain and the `:focus` selectors. If I only recoloured the border, a field at the default thickness would barely stand out. So the rule sets the whole border, with a width of at least 2 pixels via std::max against m_nBorderSize, which needs <algorithm>. Keeping the invalid case first in the if/else means the focus colour can't win once the field takes focus. Clearing the flag brings the normal focus rule back.

The dialog side calls the setter for each field from the prompt's field mask and focuses the first flagged one. An empty prompt with no fields clears both. A test should check that the invalid border survives focus, that clearing the flag restores the focus colour, and that repeated calls with the same value don't restyle.